The command-line host describes its options and commands with two structs, OptionSpec and CommandSpec. Everything else is generated from that table: the parser, the usage text, the manual page and bash completion. But the "Spec" names suggest a formal specification, when these are really rows in the table that drives all of it. Please rename them so the name says what they are. Update every user, including the tests. The help text, manual page and completion output must not change.

Right now the header declares OptionSpec (name, valueName, help) and CommandSpec (name, argument, options, help, needs, handler). AllOptions, Commands, FindOption, FindCommand, OptionSynopsis and CommandSynopsis return or take them. The manual page and bash completion code walks those lists through roffOption, roffSynopsis and valueChoices. The parser code does the same in addOptions, checkValueGiven, checkOptionsBelong, checkArguments, readOptions, optionLine and UsageText. The "Spec" suffix promises more than a flat list entry gives, so I'm renaming the types to OptionRow and CommandRow. That matches what the table in the definitions file actually holds.

This is a pure rename. I'm not adding a using-alias for the old names, which would leave two names for one type. Field names and the function names like AllOptions and FindCommand stay as they are, since they already read fine. In addOptions the loop variable is called spec. I'll rename it to option to match the other loops, so no leftover "spec" wording hangs around. The struct layouts and initialiser lists are untouched, so the brace-initialised tables in Commands() and AllOptions() compile unchanged.

Besides the header and definitions, I need to update the manual/completion generator, the parser and usage code, and the tests. The tests spell out orb::host::CommandSpec and OptionSpec in their loops. I'll grep the whole project for both old names in case another file still uses them; the compiler will catch any I miss. No behaviour changes, so the existing tests should be enough. They check that every command appears in the --help output and in its own help, and that the manual page lists every command and option. No new test is needed.